Several parts of the codebase each carry their own copy of the same Windows helpers. These cover getting the current module's path and handle, converting between UTF-8 and UTF-16, and turning an error code into message text, and the copies differ slightly. I want one shared implementation in the platform layer used everywhere, so that fixes and behaviour stay consistent.

In the COM code, `com::ThisModulePath` returns a wide string. It calls GetModuleFileNameW on the stored `g_module` and doubles the buffer until the path fits. The UI code has its own `ThisModule`, `Wide` and `Utf8`, and reads the path into a fixed MAX_PATH array. The tools code and the platform layer each format HRESULT and DWORD messages on their own. The platform layer already has `ThisModulePath`, which returns a UTF-8 string and resolves the module by address. So I will drop the COM copy and have `LoadLibraryInfo` pass `platform::Widen(platform::ThisModulePath())` to LoadTypeLibEx. I also need to add `platform::Widen` and `platform::Narrow` overloads that default to UTF-8, a `platform::ThisModule`, and a shared `SystemMessageText`. Then the UI and tools callers switch over.

The round trip from UTF-16 to UTF-8 and back has to preserve non-ASCII paths, so a test should load the type library from a folder whose name has such characters. One behavioural point: the platform path resolves the module from a function address, not from `g_module`. That is probably the same DLL, but I should confirm it. Also, the shared message text trims only CR and LF, so trailing spaces are no longer stripped.